The form writer's quoted-string test still assumes strings are code page 1252 bytes. Strings are now UTF-8, so a character outside ASCII such as "é" would come out as two byte codes. Each character should be written as one "#" code holding its Unicode code point.

Today the writer's test feeds a single byte 0xE9 and expects "'caf'#233". The writer probably walks the string byte by byte, quoting printable ASCII runs and writing controls, 127 and high bytes as "#n". Elsewhere the library now treats strings as UTF-8: the filter validator names characters of any script, the picture validator matches whole characters, and CompareStr orders by code point. If the writer still works in bytes, "café" in UTF-8 would become "'caf'#195#169", which reads back as the wrong text. So the writer has to decode UTF-8 and emit one "#n" per code point, where n is the decimal Unicode value. Apostrophe doubling, control codes and plain ASCII quoting stay as they are.

Edge cases matter. A character outside the BMP must be a single number, such as #128077 for 👍, and never a surrogate pair. A modifier like the skin tone is its own code point and gets its own code, #127997. CJK text is two codes with no quoted run between them. How the writer should handle invalid UTF-8 still needs a look. The test should keep the old cases, now written as UTF-8 literals, and pin down €, 東京 and 👍🏽.